The application state object currently exposes its fields as public data: the answer-display switch, the list of open sheets, the course folder, key lock, paper and so on. Any test or window can read or overwrite them directly, so nothing guarantees that a change is announced to the view listener or kept consistent with the rest of the state. The state should be encapsulated behind read and write operations that own these rules. Every caller, including the sheet-window tests, must keep compiling and must keep checking the same behaviour.

Today the sheet-window tests reach straight into `window->State()`. `Register()` iterates the public `openSheets` vector to collect identities. Several tests assert on the public `answerDisplay` flag after clicking `btnKaitou`, after a cancelled open, or after triggering `mnuSheetAnswers`. Other code does the same. The unit-opening fake erases entries from `openSheets` by hand, and the view-state tests assign `viewChanged` directly and call free functions such as `SetAnswerDisplay(state, …)`. Because the fields are public, a caller can change a value without telling the listener. That is the hazard the encapsulation removes.

The state is getting accessors (`AnswerDisplay()`, `OpenSheets()`, `KeyLock()`, `Paper()`, `CourseFolder()` and similar) and member setters such as `SetAnswerDisplay`, `SetViewListener` and `RemoveOpenSheet`. I could have kept the fields public and only added helpers, but then the direct writes would still compile and the guarantee would be gone. Making the data private forces every reader through a getter. In this file the changes are mechanical: three `answerDisplay` reads become `AnswerDisplay()`, and the loop in `Register()` uses `OpenSheets()`. That loop only needs read access to the list, so a const view of the sheets is probably enough.

Beyond this file, the main window's menu code, the practice-window tests, the open-unit tests and the view-state tests all need the same rewrite. Any production code that still assigns the old fields will have to use the setters, and that still needs a full sweep. The tests should keep their current assertions unchanged. In particular, the answer toggle must still flip the state and redraw the sheet without marking it modified, and the view-state test must still see each change reported exactly once.